The service keeps each over-provisioning reservation file open so it cannot vanish behind its back. Today it opens whatever sits at the path once a regular-file check passes, and that check follows links. It should hold a reservation only when the file is a plain file owned by the expected user with a single name. Removing or renaming a reservation should never act on a different file that has since taken its name.

The platform file wrapper can open a regular file for reading, and an existing file for update. The reservation code pairs `is_regular_file`, which follows links, with `OpenExistingForUpdate`. I want an open-for-update that refuses links via O_NOFOLLOW and never waits on a FIFO via O_NONBLOCK. After `fstat` on the open descriptor it must also reject a non-regular file, a uid other than `owner`, or `st_nlink != 1`, because any second name could belong to anyone. Checking the descriptor rather than the path keeps the test and the use on the same file. The reservation code also needs the raw descriptor, so I add `Fd`, `Adopt`, and a `Release` that empties the object so the number is closed exactly once. That matters because a freed number is reused at once.

For removal, `UnlinkHeldFile` compares device and inode of the held descriptor against `lstat` of the name. It returns 0 when the name is already gone, and EEXIST when the name now belongs to another file. `RenameNoReplace` uses renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to linkat then unlinkat, which also cannot overwrite. The caller switches to `NameTaken` and `OpenReservation`. Tests should cover a symlink, a hard-linked file, a foreign-owned file, a swapped name giving EEXIST, and both rename paths refusing an existing target.